Scanning scenery for airports currently reads every .bgl file into memory in full before looking at it. The reader only looks at the header, the section table and the airport records, so most of each file is copied for nothing. With large sceneries that means a lot of wasted disk reads and memory during the scan. Only the parts the reader actually looks at should be loaded. The behaviour must stay the same: a trailing piece of 1 to 3 bytes still reads as a zero-padded word, and a missing or empty file still gives no words and no airports.

Today `gf_readBglWords` opens the file with an `ifstream`, sizes a `std::vector<std::uint32_t>` to `(size + 3) / 4` words, zero-filled, and reads the whole file into it. It returns an empty vector when the file will not open, is empty, or comes back short. That vector is then walked by `gf_readBglAirports`, `gf_bglRecordEnd`, `lf_processAirport`, `lf_decodeAirportNAME` and the parking and helipad readers, all of which take `const BglWords&` and only index into it. Since everything downstream just indexes words, the cost is entirely in the up-front read of the whole file.

I'll map the file read-only and let the OS fault in only the pages the walk touches. The project already pulls in Windows-specific helpers, so `CreateFileW`, `CreateFileMappingW` and `MapViewOfFile` are a reasonable fit. I could instead seek and read just the header, section table and records with the stream. But the record walk jumps around by index, and that would mean threading I/O through every reader. With a mapping, `BglWords` can become a `std::span<const std::uint32_t>` over the view, and every function keeps its indexing code. They only change to take the span by value. The span doesn't own anything, so a small non-copyable class has to own the file handle, mapping and view, and release them in its destructor. In `lf_toParkingPositions` that object must live inside the `try` for as long as `gf_readBglAirports` runs.

The edge cases need care. A zero-length file can't be mapped, so I check `GetFileSizeEx` first and leave the words empty for size <= 0. A missing file gives `INVALID_HANDLE_VALUE`, and I return with no words before storing anything. The zero padding of a trailing 1–3 bytes used to come from the vector's fill. Now it relies on the mapped page reading as zeros past the end of the file. Pages are a multiple of four bytes, so rounding the word count up never reaches past the last mapped page. I'll open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a scan doesn't lock scenery files other programs may hold open.

Other code has to follow. The test helper `gf_testWords` built a `BglWords`. A span can't own its bytes, so it has to return a `std::vector<std::uint32_t>` that converts to the span when passed in. Every signature in the reader files, including `lf_walkRecords` and the parking and helipad readers, moves to the by-value span. `lf_bglHasAirports` probably reads the file on its own, so it needs a look but may not need to change.

A test should write real files to a temporary folder. A five-byte file must read as the words 0x04030201 and 0x05. Empty and missing files must give empty words. `lf_bglHasAirports` should say no for the short file and the missing file, and yes for a generated one-airport file. That pins down both the padding and the failure paths of the mapping.